The splash screen and the login form each paint their own fallback picture, using the same green gradient and white bold title. The two copies differ only in size, title size, title position and whether a subtitle appears. Any change to the look has to be made twice and can drift apart. One shared way to draw this fallback picture is wanted, so both screens stay consistent.

Today TFrmSplash::builtInPicture builds a 480×300 pixmap. It fills it with a vertical gradient from 0x1f6b3a to 0x0d3b1e and draws Startup::ApplicationTitle in 32pt bold, centred in the rect shortened by 40 at the bottom. Below that it draws the Korean subtitle in 11pt regular, centred in the rect starting 120 down. TFrmLogIn::builtInPicture repeats the same gradient and title setup at 420×260 with a 24pt title in a 60-high band at y 20, and it has no subtitle. I want one BuiltInPicture helper that takes the size, the title point size, a vertical position for the title and an optional subtitle, and both forms call it. Parameterising these few values is simpler than making one form reuse the other's method, since neither form should depend on the other.

The login form passes 20, which matches its old band. The splash title was centred rather than placed in a band, so the value I pass there (90) may not reproduce the old spot exactly, and I need to check it by eye. The subtitle's placement inside the helper also has to match. After the move, the Startup.h, QPainter and gradient includes in both files may be unused and need a look. A test should check that each picture is non-null, has the requested size, and shows the subtitle only when one is given.